When VERDAX setup is started by double-clicking, there is no console, so if its window cannot open, for example because the system's OpenGL is older than the 3.3 the window needs, the reason goes to standard error and nobody sees it. The program should tell the user why in a small message box and then exit with a failure status.

Today a window that fails to open probably just writes its reason to standard error and exits. Under a double-click launch, which is what "start /wait /unix" reproduces under Wine, standard error leads nowhere, so the user sees nothing happen. The fix belongs in the program's startup failure path: besides writing to standard error, it should show a native message box titled "VERDAX setup" holding the reason, and exit with status 2 once the box is dismissed. A plain message box needs no OpenGL, so it still works on the very systems whose OpenGL is what stopped the window.

The test uses MESA_GL_VERSION_OVERRIDE=3.0 to get a GL version below 3.3 without special hardware. It finds a window titled "VERDAX setup" and photographs it. A width under 640 tells a message box from the real window, since both carry the same title. It then presses Return on the box and expects exit status 2. The launch waits for the program, so the exit status it reports should be the program's own. The existing helpers findWindow, photographWindow and xdotool probably cover the rest without changes.